The tests of the teacher's key program have no way to feed it standard input. The helpers that run the installed program or run a command in-process as main() does live privately inside one test file. Other tests now need to exercise commands that read from stdin, so these runs must be shareable across test files and able to take input text. Without that, stdin-driven behaviour goes untested.

Right now this test file defines, in its anonymous namespace, a Run struct holding status, out and err, plus two helpers. runKey starts the program named by ORVEN_KEY with QProcess, waits up to 60000 ms, and records the exit code, or -1 when the process does not exit normally. runInProcess parses arguments through parseKeyArguments with "orven-key" prepended, switches the default locale to C, calls runKeyCommand, and restores the locale. Neither helper writes anything to the child's stdin, and KeyIo is built from out and err only. A second test file could reach them only by copying them.

I'm moving both helpers and Run into a shared test-support header and source under orven::test. Each gets an optional QByteArray input that defaults to empty, so existing callers don't change. For the process path, I write the input and then close the write channel, so a child reading stdin sees end of file and doesn't hang until the timeout. For the in-process path, I wrap the bytes in a read-only QBuffer and pass it to KeyIo as a third member, which means KeyIo probably needs a stdin device added. Its other constructions will need checking. Keeping both variants preserves the split between testing the real binary and testing fast in-process.

This file then pulls the three names in with using-declarations. The rest of its body, including design() and the remaining local helpers, should stay as it is. Tests should check that empty input behaves exactly as before, and that a command reading stdin gets the supplied text in both modes.